The shared headers the app and its tests depend on, including the error type and the prompter, have moved out of the old application folder. This test of the sample-folder walk still includes them from the old place, so it no longer builds. It also does not follow the formatting the other tests now use: braced lists, include grouping and line wrapping all differ. I want it to build against the new layout and match that formatting. Every case it checks and every result it expects should stay exactly as it is.

This test includes "app/AppError.h" and "app/Prompter.h" before its own headers, "folders/SampleFolders.h" and "support/TestPrompter.h". The rest of the tree is being reorganised. Other tests now take Prompter and SettingsStore from base/, Form1 becomes MainWindow under window/, and HistoryFile moves to history/. Once the old app/ headers are gone, this file will stop compiling. It needs AppError for the throwing reader in otherFailuresShowTheBoxAndTheWalkGoesOn, and Prompter for the boxes the walk shows, so both includes have to follow the move.

Prompter is clearly in base/ now, because the other tests include it from there. AppError most likely sits next to it in base/. I still need to check where it actually lands before I settle on "base/AppError.h". I could leave forwarding headers in app/ so this file builds untouched, but that keeps two paths to one header alive and hides the reorganisation. Pointing the include at the real location is cleaner.

The other half is formatting. The other test files in this reorganisation are being reformatted the same way. Braced initialisers get inner spaces, as in QStringList { start() }. Long QCOMPARE calls break after the first argument and align the rest. Nested ternaries and short one-line functions are laid out the formatter's way. The blank lines between the Qt includes, <memory> and the system headers go, so they form one block. This file still uses the old style throughout: makeFolders({...}), QStringList{...}, and walk() expectations packed across lines. I mean to apply the same formatter here so the whole test tree is consistent and a format check does not flag this file alone.

There are a few things to watch while reformatting. The extra parentheses around each QStringList inside QCOMPARE must stay. Without them the commas inside the list would split the macro arguments. The QTimer::singleShot lambda in folderThatVanishesIsTakenOut gets longer than the limit and has to wrap. The wrap must leave the lambda's body and its capture of this as they are. Merging the include groups puts <QTimer>, <memory>, <sys/stat.h> and <unistd.h> in one block. That order is already sorted, so an include-sorting formatter should not move anything. The two local headers stay below the app headers in their group. The raw byte name built with QFile::encodeName and the mkdir/rmdir calls do not change at all.

Nothing in the behaviour under test changes. The expected sets stay exactly the same. Folders still come out level by level, with apps, Docs and Photos before their children. Names with control, C1, wide or invalid characters, or a question mark, are still left out, while the accented name and the non-breaking-space name stay in. Only the exact hidden+system+directory attributes, 22 and 1046, are skipped. Folders that vanish or cannot be read are dropped without a box. Other failures show the "Application Error" box, and the walk carries on. Paths of 260 characters or more are listed but not entered, and links back up the tree are not followed. I have to make sure the reformatting does not reorder or drop a single list element.

For verification, the test should simply compile against the new include paths and pass every case unchanged. Any difference in the QCOMPARE results would mean the reformat touched content rather than layout. The root-only QSKIP in the locked-folder case still applies as before. I will also run the formatter's check over this file to confirm it is clean, so later edits to the tree do not show up as spurious whitespace churn here.